The main window builds its own copies of the four list popup menus and hands them to the local and server browsers. Those copies only trigger operations that the browsers wire up. The window's file commands (upload, download, view, edit, filter and the rest) need a single place where they work. When a download is picked from the server list, it should also know each file's listed size.

Right now ServerBrowser::adoptMenus deletes the browser's own ServerDir and ServerFiles menus and swaps in menus that MainWindow::buildMenus made. LocalBrowser::adoptMenus does the same, then calls connectOperations, which enables and connects any action whose name matches. That gives two sources of truth for the menus, and buildMenus has to run before the browsers. I'd rather each browser keep its own popups and have the window find the items by object name and connect its commands to them. So adoptMenus goes from both browsers and their headers. In connectOperations the setEnabled(true) call goes too. The LocalBrowser test should then open the browser's own LocalDir menu on a right click and trigger LocalDirMakeDir, which it finds by name.

Separately, ServerBrowser::SelectedFile gains a size field, defaulting to -1 when the listing gives none. selectedFiles fills it from FileRow::size for offered rows. Whatever uses it for downloads will need to treat -1 as "size unknown".